A setup program run during uninstall is waited for with no time limit, so a hung setup blocks removal forever. A stop request cannot end it either, and any helper processes it spawned survive. The launch should take an optional time limit and honour stop requests. The first stop request is reported while the wait continues. A second one, or running past the limit, ends the program and everything it started. Callers should learn the process id and the elapsed time.

Today the platform helper `startAndWait` starts the finished command line in `workingFolder` and waits without any time limit. It writes `exitCode` only for LAUNCH_OK. Nothing interrupts that wait. A timed-out or stopped run needs new results, LAUNCH_TIMED_OUT and LAUNCH_STOPPED, and `runProcessAndWait` needs an overload that takes `LaunchLimits` and fills `LaunchDetails`. The old overload keeps its behaviour by forwarding with empty limits. The policy of when to quit is the same on every platform, so I put it in a portable `WaitWatch`. Each platform waits in slices of at most kSliceMs and asks `check(processId)` whether to keep waiting, end for timeout, or end for stop. The platform code stays a thin wait-and-kill loop.

The helper also has to start the child in a group of its own, so the whole tree can be ended. It reports the process id out so that elapsed time is only given when something started. The subtle edge is a stop request that arrives before the program starts. It must count only as the first request, so `check` records the count at the first report and ends only when the count rises past it. `onStopRequest` fires once, and a timeout of 0 means no limit. Tests should pin down that one request lets the wait continue, that a second returns LAUNCH_STOPPED, and that the limit returns LAUNCH_TIMED_OUT with children gone. Both platform implementations still need updating for the new signature.